The font-step tests use a fake face that rounds requests down to half points. Qt does not behave that way: it draws at whole pixels, so 10.6 pt at 96 dpi comes back as 10.5. The worked example should use a realistic face. Two rules have no coverage yet: a size given even slightly above the request must be refused, and a check box whose font comes back at its old size must fall back to Arial. The geometry expectations rely on long positional initializers that are hard to read and easy to misalign. One test pins repeated scaling and needs another look.

The fake font in these tests answers a request through a Face. Its Snap setting can be None, HalfPointDown (floor to the nearest half point) or WholePixelAt96 (round to whole pixels at 96 dpi). The worked example, 8.25 at 1.28 asking 10.6 and keeping 10.5, uses HalfPointDown. It gets the right number for the wrong reason. The real font wrapper reads the size back through the face that draws, and Qt draws at whole pixels. So 10.6 pt is 14.1 pixels, drawn at 14, which is 10.5 pt. That example should use WholePixelAt96, with a comment giving the pixel arithmetic. Once it does, nothing uses HalfPointDown, and I drop it because no real face behaves that way.

The stepping has two rules with no test. The first is that a size given above the request counts as a refusal, even by a hair. With WholePixelAt96 and a ratio of 1.3576, the first request is 11.2. That is 15 pixels, which is 11.25 pt, just above what was asked. Requests 11.1 down to 10.9 land there too. The search keeps stepping to 10.8, which comes back as 10.5, and that is where it ends. The case lists all five requests in order and expects 10.5 on Trebuchet MS. Any loosening of the "not above" check then shows up as a shorter request list.

The second rule is the check-box fallback. For this I add a snap mode that rounds up to the whole point, ceil(size - 1e-9); the small offset stops a value a hair above a whole number from rounding up. Starting from 10 pt at ratio 1.05, the check box's search starts at 10.29. Its requests all fall between whole points, so this face never gives them. The fallback's whole-number request is 10, which is the old size and must count as refused. The font should then move to Arial and end at 10.5. This snap replaces HalfPointDown in the enum. Nothing else should depend on the enum's order, but that still needs a look.

Two smaller fixes help readability and the build. The if/else around EXPECT_TRUE and EXPECT_NEAR, and the single-line if in ExpectOptional, get braces. The gtest assertion macros expand to their own if statements, so an unbraced else is ambiguous and compilers warn about it. The Expected values are built positionally with runs of std::nullopt to reach fields like x1, tabHeight or colWidthMax. I replace these with a small Rect helper for the four common fields. For the line, tab and grid cases, a lambda called in place names each extra field. Then a reordered or added member cannot silently shift every expectation.

ScalesAgainWhenCalledAgain asserts that calling ScaleForm twice multiplies the width by 1.28 twice. It pins a side effect rather than a rule the scaler promises, so I am removing it rather than keep it as a requirement. Whether a second call should be guarded against is a separate question for the scaler itself; it probably needs a look there.

Alongside this, the font wrapper's comment should explain the whole-pixel behaviour. The duplicate ToQFont on FormHost can go, since the forms font system already provides one. The design-share test is moving to real screens, run in separate processes. The tests here should pin down three things: exact request sequences, the final reported size and the final face name.